The command-line tool has no way to email photos from a catalogue. The app already sends mail through configured SMTP settings. Users want a `mail` command that composes a message with inline or attached photos and either sends it or prints it. This lets them script sending and test it without the GUI.

The command table in this file lists the available subcommands, such as renditions, each with its argument synopsis, help text and handler. Mail composing and SMTP sending already exist in the mail code behind the settings, but nothing on the command line reaches them. I am adding a "mail" entry backed by a SendMail handler in a new MailCommands unit. Its options come from the app's mail settings: server, security mode, user, and from address, plus the EMailAttachmentSize setting, which I am adding to MailSettings as an integer from 0 to 3. The password comes from VMK_SMTP_PASSWORD or the keyring, so it never goes in argv. --ca-file adds a trusted CA for test servers, and --allow-plain-auth permits plain authentication when the user asks for it.

Inline photos are fitted to 320 x 200, and attachments follow the size setting. --print writes the message to standard output instead of sending it. SOURCE_DATE_EPOCH fixes the Date header so that output can be compared byte for byte. The test authority and the Python SMTP server probably need to move into a shared SmtpTestServer helper so the command tests can reuse them. Tests should pin down the --print output under a fixed epoch, delivery and envelope against the test server over starttls and tls with the CA file, and a clear failure when the password is missing.